Guarded store runs only accept a guard that changes exactly one row. Billing several posted purchases of one supplier at once needs a guard that claims all of them together. If another workstation has already billed any of them, nothing at all should be written. The billing run also needs its own staged-script name, like the other staged operations. Existing single-row guarded operations must behave as they do now.

Right now runStatements opens the transaction, runs the guard and throws StateChanged whenever numRowsAffected() is not 1. executascript just hands its guard through. That fits operations on one purchase. The billing run is different: its guard marks every purchase in the batch as billed, but only those still unbilled. Correctness then depends on the guard touching exactly as many rows as purchases meant. If a second workstation billed one of them first, the row locks make this run wait, the guard finds fewer rows, and the whole billing must roll back. I could accept a list of guards, one per purchase, but that complicates the runner and every caller. A single guard plus an expected row count, defaulting to 1, keeps the current callers untouched. I add the same parameter to runStatements and executascript, and reword the comments on runStatements and StateChanged.

Some edge cases need care. The caller must pass the count of distinct purchases. Duplicates in the list would make an honest run look like a lost race. Passing 0 would let a guard that changed nothing through, so callers should not do that. The refusal of a guard with no statements stays as it is. I also add scriptFaturamento, naming the billing script with a millisecond timestamp like the others. Tests should cover three cases: a guard hitting exactly guardRows rows commits; a guard hitting fewer throws StateChanged and leaves no payables or billing marks; the default still demands one row.